The undo enable/clear calls return a bare int: 0 on success, -1 when the journal pool cannot be made. Callers can ignore that without any warning, so a failure may pass unnoticed. They should report through the project's status type, like the other fallible editing calls.

UndoOn builds the session's undo journal and its pool. It returns 0 right away when SessionUndoJournal already finds one, and per the header it returns -1 when the pool cannot be made, after reporting that. UndoClear calls UndoOff and then, when UndoEnabled says undo is on, re-runs UndoOn. Otherwise it returns 0. Both return int, so a dropped failure gets no notice. Alongside this, UndoStep, DeleteSelection, PutCursorOnRow and Scroll move to Status. Their headers include core/status.h, and intentional ignores are spelled (void). I'm giving these two functions the same return type so the convention holds across the module.

Status probably converts implicitly from an int, since the existing "return 0" and "return -1" stay as they are. The one catch is the conditional in UndoClear. Its branches are Status and the int 0, so I write the else arm as Status(0) to give the ?: a single type. The header needs core/status.h. Callers such as SORT, which empties the journal around its work, and the code behind UndoApplySetting still need a look to check or explicitly discard the result. A test should pin down three cases: UndoOn returns success when a journal already exists, UndoClear with undo disabled returns success and leaves no journal, and a failing pool still yields the failure value.